The automatic backup function is long, and its ending that handles a failed archive is written inline at the very end. That ending deletes the side file, works out what now stands at the archive's name, and shows either that explanation or the error number. Because it is buried there, it is hard to read, check or exercise on its own. I would like that failure ending to be a self-contained piece of the backup code. What the user sees must stay exactly as it is today: the same side-file cleanup, the same two messages, the same title and icon, and a false result.

Today, when the archive in `AutomatischeSicherung` does not take its name, the tail of the function runs inline. It calls `ordner.entfernen(teilName, nullptr)`. Then it asks `archivPlatzBesetzt(ordner, name)` and, if that says what occupies the name (a link, a folder, a pipe), overwrites `platz` with it. If `platz` is not empty, it shows "Daten konnten nicht gesichert werden!" with `platz` and the note that earlier backups stay unchanged. Otherwise it shows the message with "Fehlernummer: ", an extra blank and `fehler`. Both paths return false. None of this needs any other state of the function, so it can move into a small function in the anonymous namespace. `AutomatischeSicherung` then just returns that function's result.

I take `platz` by value because the helper may replace it, and the caller does nothing with it after returning, so changing a copy is fine. `ordner` becomes a const reference. I still need to check that `AusgabeOrdner::entfernen` and `archivPlatzBesetzt` both accept a const `AusgabeOrdner`. If they don't, the parameter has to be non-const. The helper also has to sit after `archivPlatzBesetzt` and the message constants (`TitelSicherung`, `Crlf`) are declared, and before `AutomatischeSicherung`. The comment about names being neither followed nor replaced goes along with the code, and I keep the message strings character for character, including the doubled blank before the number. I am tidying the journal recovery's report assembly in the same spirit, but that is separate.

A test should cover three things. First, the side file is removed in every failure case. Second, when something occupies the archive name, its description wins over a `platz` passed in. Third, when both are empty, the message carries the error number with the blank exactly as before. In every case the result must be false and no existing backup may be touched.